The loop in the TDS session that runs parsed batch statements has grown into one long function. It handles SET statements, statements the parser refused, binding @variables from sp_executesql, the ODBC type-catalogue procedures and ordinary registered procedures all in one place, using `continue` and an `undeclared` flag to skip ahead. It is hard to read and risky to extend. I want each kind of statement handled in its own clear piece, with the bytes sent to clients unchanged. Every error, DONE status, masked message and return status should stay exactly as it is today.

Today `runStatements` walks the statements and branches by hand. A `Set` statement writes a `Done` with `kCmdSet`, but only outside a procedure. An `Error` statement copies the parser's `ServerError`. If `m_mask.mentionsSecretProcedure` finds a secret name in the text, it swaps the message for a generic one, "Unclosed quotation mark." for error 105 and "Incorrect syntax." otherwise, and then ends with `DoneError`. Everything else is treated as a call. Its arguments are bound in an inner loop that sets `undeclared` and breaks when a variable is missing, and an outer `continue` then skips the statement. After that it checks for `sp_datatype_info_100` or `sp_datatype_info`, looks the procedure up in the registry, and finally calls it.

The problem is structural, not a wrong result. The binding loop needs a flag only because it sits two loops deep, and each new statement kind would add another `continue` path. I plan to turn the loop into a `switch` on `st.kind` that hands off to `refuseStatement` and `runCall`. A switch with no default means the compiler can warn when a new kind is added but not handled. Argument binding moves into a free function in an anonymous namespace that returns `std::optional<std::vector<Argument>>`. It writes error 137, "Must declare the scalar variable", plus the `DoneError` itself and returns nullopt, so `runCall` can just return early. It does not need session state, so it does not need to be a member. I keep the lookup exactly as it is: a case-insensitive match that keeps the last match found, and a null `variables` pointer counting as undeclared.

The type-catalogue branch needs care. The rpc path probably serves the same procedure, so I want one predicate, `isTypeInfo`, that matches both key spellings. `typeInfo` will also take the end status and close the reply itself. That means the header changes, and `typeInfo`'s body must now write `returnStatus(0)` and `done(end, 0, kCmdExecute)`, which `runStatements` writes today. Its other callers need a look so that nothing ends the reply twice or not at all. I could have kept those two writes at the call site, but then every caller repeats them and can get them wrong.

The edge cases are the end tokens. `statementEnd` is `DoneInProc` inside a procedure and `Done` otherwise. `procEnd` is `DoneInProc` or `DoneProc`. The errors for a refused statement, an undeclared variable and a procedure not found must keep using the statement end, and a successful or failed call must keep using the procedure end. `refuseStatement` works out its own end from `inProc`, so nothing is passed through. A failure in one statement still must not stop later statements in the batch, which the early returns keep. Moving the args out with `std::move(*args)` is fine because they are not used afterwards.

Beyond the header, the other refactors alongside this one (splitting up the parser's argument reading and value decoding) are separate and should not change behaviour here. The comment explaining why secret text gets masked belongs with `refuseStatement`, since the parser's message quotes text near the fault.

A test should pin down the exact token stream for a batch mixing SET, a syntax error that mentions a secret procedure, a call with an undeclared `@P1`, `sp_datatype_info`, an unknown procedure and a real call. It should run once at top level and once in a procedure context, to check the DONE variants, and confirm that statements after each failure still run. A second case should show that a variable declared twice binds the later value.